The list-report layout code still declares the dialog-driven print functions that take a parent widget, so page preparation cannot be used or tested without the widgets layer. Laying out pages should stay independent of print dialogs and windows.

Right now this header offers two things. One is prepare(), which lays out a title, or a Page, and lines into a Reports::PreparedReport, with a `now` date for the printing date. The other is two print() overloads that take a QWidget parent and return false with a reason in *error, while a cancelled dialog counts as success. Because of those overloads the header forward-declares QWidget, and the layout code is tied to the dialog side. The reports core has the same mix: print(), preview(), printOn() and the OutputHook test seam sit next to renderTo() and renderPdf(), and those are moving out as well.

I am removing the widget-taking print() overloads and the QWidget forward declaration, and keeping both prepare() overloads as they are. The comment will point readers to reports/windows/ListReportPrint.h, where print() now lives. Every caller that prints a list still needs a look so it includes the windows-side header. Tests should check that prepare() gives the same pages for a fixed `now`, with no widget involved.